Each span converter, such as the line-end one and the UTF-8 check, carries its own copy of the UTF-16 byte-order-mark handling. That covers both where a span may be cut and what to do at the stream's start. The copies have to stay identical, and every new converter would need to write it again. The mark handling should live in one place, so each converter only says where it may cut and how it converts plain text.

Today LineEndSpan::CutBefore walks back from the end for the last byte after which a cut is allowed, which is after any byte but CR. It stops once fewer than kUtf16MarkSize bytes remain. ConvertSpan then zeroes the counts and handles atStart itself. If fewer than kUtf16MarkSize bytes are there and the input is not final, it returns STEP_CONVERTED and waits. If StartsWithUtf16Mark matches, it returns STEP_NOT_TEXT. Utf8CheckSpan repeats the same loop and start check almost word for word. Besides starting its walk at end - 1 rather than end, it differs in its per-byte test: a cut is allowed before a byte that is not a continuation byte.

I'll move the shared walk and start check into a StepSpan base class. Each subclass then gives only a protected MayCutBefore(at) and a ConvertText without atStart. I prefer this to a free helper each class calls, because that would still leave the boilerplate in every class. The predicate's position matters. LineEndSpan looks at at[-1], while the UTF-8 check looks at *at, so the base must probably pass a pointer where at[-1] is always valid. Tests should pin down the same behaviour as before. A short non-final start waits. A leading UTF-16 mark gives STEP_NOT_TEXT. No cut falls inside the mark bytes, and no cut falls after a CR or inside a UTF-8 sequence.